The test runner's entry file writes logical negation with a space after the `!` (`! condition()`, `! inherited.contains (...)`), which differs from the project's formatting style. It should match the enforced formatting so that the formatter check passes and diffs stay free of unrelated whitespace churn.

In this file, the `pumpUntil` loop test and the `ownHome` check use `! condition()` and `! inherited.contains ("hvn-test-home-")` with a space after the operator. The project's formatter probably wants unary `!` attached directly to its operand. That would explain why this file stands out, since the rest of it already looks consistent. The only fix is to close that gap in both places. The expressions themselves stay the same, so `pumpUntil` still loops until the condition holds or the deadline passes, and a death-test child still reuses its parent's `HOME`.

I'm not reformatting the rest of the file. The surrounding JUCE-style spacing before call parentheses looks intentional, so I leave it alone. Other files may have the same `! ` pattern and still need checking with the formatter. No new test is needed because behaviour doesn't change. The formatter check passing on this file is the thing to confirm.